The device simulator has no way to act like a device that keeps sending bytes without ever finishing a line in reasonable time. It can be silent, send garbage, send overlong lines, omit the carriage return or answer late. It cannot send a reply slowly, one byte at a time, with each byte arriving soon enough to keep a line open. Because of that, nobody can check that the tool gives up on such a line within its bound, or that a poll cycle against such a device stays about as short as one against a silent device. The simulator should offer this behaviour as a selectable fault named "trickle". It should have a configurable gap between bytes, and that gap must be rejected if negative.

Today the simulator's reply path takes each line and, depending on the fault, builds a byte string. It then reserves a slot on the output timeline with output.reserve(due, bytes.size()) and pushes a Chunk whose per-byte spacing is output.byteTime(), which is the baud-rate pace. No chunk is ever paced slower than the baud rate. That means I cannot produce a reply whose bytes each land inside the reader's gap bound while the whole line runs far past its line bound.

My plan is a Trickle case that returns early into its own enqueue routine rather than falling through to the shared reserve. The reply is padded with '9' up to overlongLength so it is long enough to outlast the line bound, and then gets its carriage return. The Chunk is given a spacing of trickleMs. I am not routing this through output.reserve, because that models the wire at baud rate and would hold the slot for only bytes.size() byte times, not for the slow trickle. I keep a separate trickleFreeAt instead. Each trickled reply starts at the later of its due time and the moment the previous trickle finishes. That way replies queue up behind one another in order and never interleave, so the line never falls quiet. This matches the benchmark's intent that every exchange meets bytes that do not form a line.

trickleFreeAt has to be reset in the same places the outbox is cleared: when the slave is torn down and when the last opener closes. Otherwise a reopened port would inherit a start time far in the future. The validate check also has to reject a negative trickleMs next to the other times. Options gets trickleMs with a default of 90, just under the tool's 100 ms gap, and the fault name table gets "trickle".

A test should pin down that, under the trickle fault, bytes arrive at roughly trickleMs apart and that two consecutive replies come out whole and in order without interleaving. It should also confirm that closing and reopening drops any pending trickle, and that a negative trickleMs fails validation.